When a query run is killed, whatever the external processor started can keep running and go on writing into the run's work folder. Today only the processor itself is tied to our program's life, so workers it spawns, or the real processor behind a wrapper script, outlive the run. Such leftovers should be ended, and the next run should clean up after a killed one before removing its folder. A processor started through a wrapper that closes inherited descriptors should also still reach its work folder wherever the path cannot be tampered with.

Today the processor child sets a parent-death signal for itself and, if childDescriptor() is not -1, keeps that descriptor open across exec. The path it gets from childPath() goes through /proc/self/fd whenever /proc is usable. The folder's own canonical path is used only when /proc is missing and no folder above the cache can be changed by anyone else; otherwise the runtime folder is used. The death signal reaches only the direct child, so grandchildren survive a killed run. A /proc/self/fd path also stops working as soon as something between us and the real processor drops the descriptor, or when a wrapper runs the processor as a separate process that did not inherit it.

My plan is to have the processor lead its own process group, marked by an environment entry and recorded in a file beside the run folder, named after the folder with ".group" appended. At the end of a run the whole group is ended before the result is taken. removeStaleRunFolders ends a killed run's recorded group before it empties that run's folder, and it removes records whose folders are gone. The order of preference for childPath also changes. The folder's own path comes first wherever nobody else can change a folder on the way to it. The held path through /proc comes next. The runtime folder serves only when /proc is unavailable and the way is shared. Using the own path where it cannot be changed costs nothing, and it is the only path a descriptor-less wrapper can reach.

The record-sweeping test needs to cover the new files. I'll write two stale records containing the run name and ":00" on a single line. Since there is no second line, they name no group, so nothing gets signalled and both must still disappear. Whether or not their folders still exist, both must be gone once the next folder is made. A directory named like a record, run-2468ace0.group, must be left alone, because only regular files of the user's count. The live folder's own record must exist as a regular file right after it is made, and it must still be there after another folder is created.

The childPath tests merge into one data-driven test over two settings: with and without /proc, and with different modes on a folder above the cache. Unshared and sticky modes give "own". Group- or world-writable modes give "held" with /proc and "runtime" without it. For "own" and "runtime" I check that childDescriptor() is -1, that the path equals the canonical folder path, and that the parent holds one folder or none. That count now has to list only directories, because record files sit beside the folders.

For "held" the old separate test moves in here. It checks that the path starts with /proc/self/fd/ and that the child descriptor is valid and distinct from descriptor(). It then renames the parent away, puts a link to "outside" in its place, writes through childPath(), and confirms the file lands in the moved folder while "outside" stays untouched. That test can no longer stand alone. With the default cache in the temporary test dir, the own path would probably be chosen, so the held path only appears when a folder above is shared.

Elsewhere, ProcessorProcess has to take the whole PrivateWorkFolder so it can reach the mark entry and the record descriptor. It can drop prctl and csignal. runProcessor must report a failure when the group will not end even though the processor finished.